On start-up, the balance serial port should be opened exactly once, whether the saved setting in ExportPa.txt says manual weighing or automatic. In manual mode the port should end up closed; in automatic mode it should stay open. Either way there should be no error message and no export warning. Today this behaviour has no regression coverage.

The existing StartUpTest cases already cover manual mode, where the balance is tried once and the error stays. None of them uses a real port that actually opens, so none checks how many times MSComm1 is opened. The saved manual flag sits on line 14 of ExportPa.txt. With "1" the port should be opened once and then closed, and AllowManualWeight should be true. With "0" the port should be opened once and left open. A second open, for example one path probing the port and another reopening it, would likely go unnoticed, so I want that pinned down.

For the test I am using a pseudo-terminal pair, test::PtyComPort, so the port open really succeeds. A fake would not prove that opening worked without error. I loop over both saved values in one test so the two modes are checked together. For each case I check that Form_Load returns Waiting, that openCount is 1, the final PortOpen state, AllowManualWeight, an empty msgb1 text and ExportWarningFlag at 0. The PtyPair support header and openCount on the port probably need to exist or be added, which I still need to check.